The test helper's logger class and the worker-pool code don't follow the project's formatting conventions. Access specifiers sit flush against the class indentation, and a few long or compressed statements are wrapped differently from the configured style. The code should be reformatted to match so that formatting checks and future diffs stay clean, with no change in behavior.

RecordingLogger puts its public and private labels at column zero inside the class. Its waitFor call spreads the predicate lambda over several lines. The configured formatter wants access specifiers indented by two spaces. It also wants a short lambda kept on one line, with the trailing argument aligned under the first argument of wait_for. So I am reformatting only. waitFor still waits on changed_ under mutex_ for the given limit (default ten seconds) and returns whether any recorded line matches the predicate.

The same style pass reaches the task-state source. There, the one-line accessor functions are expanded into braced bodies. WorkerPool gets the same indented public and private labels, and its overlong wait_for assignment is broken after the equals sign. None of this touches behavior, so no new test is needed. The existing tests that use RecordingLogger should pass unchanged, and a formatter check should report nothing left to fix.